The rANS decoder accepts a header state of 2^31 or more, even though the encoder never ends in such a state. It should refuse it. Its refusals are also vague: "invalid probability" and "invalid state" do not say which value was read or what range was expected.

Header checking should be available on its own, so callers can get an ordinary invalid-data error for a bad stream instead of a fault. Each refusal should name the offending value and the allowed range. Decoding bad streams should still fault, now with these clearer messages.

Today `rans_decode_bits` reads the six header bytes inline, after the early return for `n == 0`. It faults with "rANS stream shorter than its header" when the stream is shorter than `kRansHeaderBytes`. It faults on a probability `p0` of 0 or at least `kRansScale`. For the state it only checks `x < kRansLowerBound`, so there is no upper bound. A state at or above 2^31 passes straight into `RansBitDecoder`. That state is one the encoder never produces, so such a stream can only be malformed, and it should be refused. The messages also carry no values, which makes a bad file hard to diagnose.

I'll pull the header parse out into a function that returns `Result<RansHeader>` holding `p0` and `state`. It will use `Error::invalid_data` with messages that include the number read: "rANS header holds the probability N, outside 1..4095" and "rANS header holds the state N, outside 2^23..2^31-1". The short-stream case becomes "rANS code shorter than its 6-byte header". The state check gains `state >= kRansStateLimit`. `rans_decode_bits` then calls the parser and raises `OVK_FAULT` with the error's message if it fails, so its fault-raising behaviour stays. I could simply add the upper bound inline. But returning a `Result` lets code that validates data up front report an error rather than catch a fault, and it lets tests check each refusal by its exact text.

The numbers need care. Both probability bounds are refused: 0 and 4096, since 4096 equals `kRansScale`. The accepted probabilities are 1 through 4095. For the state, 8388607 (2^23 − 1) must be refused and 2^23 accepted. 0x7FFFFFFF must be accepted and 2147483648 refused. A stream of exactly six bytes has a complete header. Trailing bytes after the header are the coded body and must not upset parsing. The `n == 0` early return stays ahead of the parse, so an empty request still needs no header.

One existing test needs adjusting. `ArbitraryStreamsDecodeAsTheReference` draws its state from 2^23 up to just below 2^32. With the new bound, any draw from 2^31 up would fault, so its range has to shrink to below 2^31. The reference decoder those streams are compared against probably deserves a look too, to check it agrees on that range. Probably nothing else needs the state limit constant apart from the parser, but I'll check whether the encoder relies on it.

In the tests, `MalformedInputIsAFaultNotAHang` gains a stream whose state is exactly 2^31, expecting a `Fault`. A new test checks the parser value by value. A five-byte stream gives the short-header message. Probabilities 0 and 4096 and states 8388607 and 2147483648 each give their exact message. The lowest accepted header (p0 1, state 2^23) must parse to those values. The highest (p0 4095, state 0x7FFFFFFF, with an extra trailing byte) must also parse, to those values. The test file then needs `<string>` and `<vector>` included.